The GUI test helper for file-exchange tests defines its own helpers to press a button and to pick a device in a selector. A new test for the Local FTP-server page needs the same kind of user actions. These helpers should live in one place that every GUI page test can include, so there are no duplicate copies that drift apart.

Right now this header defines Click, which builds a wxEVT_BUTTON event and hands it to the button's event handler. It also defines ChooseDevice, which finds the selector entry starting with the name followed by " (", selects it, fires wxEVT_COMBOBOX, and uses ASSERT_NE when the device is missing. The new Local FTP page test calls Click and a SelectEntry that takes the full entry text and returns a bool it can assert on. That test probably should not depend on every file-exchange helper just to get these. So I'm moving the generic widget helpers into a shared page-test support header and including it here. I'm not redefining them in each test.

Removing Click and ChooseDevice here means every existing caller has to find them through the new include. I still need to check whether ChooseDevice keeps its name and its prefix matching in the shared header, or whether its callers move to SelectEntry. I also need to check that nothing else now defines the same inline function twice. The existing drag-and-drop and file-exchange tests should pass unchanged. The new Local FTP test should show the shared helpers work from a second suite.